When a mailbox stops cleanly over MQTT 3.1.1 (Unsubscribe or Shutdown), the broker keeps the client's persistent session until its own persistent_client_expiration. That session holds subscriptions and queues messages for a process that has gone away on purpose, and it can pile up at the broker. MQTT 5 already drops the session on a clean stop. A clean stop should end the session at the broker under both protocol versions whenever the broker is reachable. A test should show that no session is left behind afterwards, for 3.1.1 and for 5.

Today the transport links with a persistent session so that messages published while it reconnects wait at the broker. The header comment says the session is deleted at a clean Unsubscribe/Shutdown only under MQTT 5. Under 3.1.1 there is no session expiry a client can set, so a normal disconnect leaves the session in place. The way to end it under 3.1.1 is to connect once more with the same client id and a clean session. To do that I need the broker URL and the client name after linking, so I keep them alongside `client` under stateLock. I am also moving the handle set-up (protocol, inflight window, credentials, TLS) into one helper so the second connection matches the first exactly.

The second connection must not hang a shutdown. It waits for the CONNACK only up to a fixed two seconds beyond the TCP connect, then disconnects and destroys the handle. If the broker is unreachable the stop still completes; the session simply stays until the broker expires it. That is why the documentation now says "while the broker is reachable".

The test needs a way to ask the broker whether it holds a session for a client id. I connect with that id without a clean session and read the session-present bit of the CONNACK flags. Under 3.1.1 that probe itself leaves a session behind. So I first run it twice on a control id: the first answer is false and the second is true, which shows the check really detects a session. Under 5 the probe's own session ends when it disconnects, as the helper's comment notes, so one probe per id is fine. Each protocol links a fresh node, so the ids differ between the 3.1.1 and 5 rounds.

The hard part is the client id, which the transport builds as "drovo-mb-" followed by hex digits. I take it from the broker log, at the last " as drovo-mb-", using the prefix plus 32 characters. The node is built with a registered address, then destroyed at the end of its scope so the mailbox shuts the transport down. The test then expects the broker to hold no session for that id, under both MQTT_PROTOCOL_V311 and MQTT_PROTOCOL_V5.